The translation markers on components, "keep items untouched" and "translate only the first item", are defined over and over as bare -2 and -3 values. Some files have their own local constants and others pass raw literals. Everyone should share one definition so the meanings cannot drift apart and readers see what each marker means.

In this file the list definitions use local KeepItems = -2 and FirstItemOnly = -3 for cbSQvelch and cbTxTimeout. The same two values are declared again elsewhere under other names, such as kKeepItems and kToneSelectorTag, and some places pass -2 straight into SetTag. The header that documents the Tag property also describes the markers by their numbers, -2 and -3. If any one copy changed, translation would silently treat that component differently. I'll move the markers into one shared translation-tag header that the Tag header includes. The local constants here get deleted and the list definitions use TagKeepItems and TagFirstItemOnly.

The values stay -2 and -3, so the existing Tag property contents and the check that translation does on them keep working. Every other copy has to go too: the local constants in the port, language, model, batch-edit and tone-selector code, the raw literals in the main frame, the channel grid and the tone option, and the copies in the translation code itself. A test should check that a combo box tagged TagFirstItemOnly gets only item 0 translated, and that a component tagged TagKeepItems is left untouched.